Wipe effects that start from a copy of picture A currently have copy24 fill the whole output block at once. The shape and sector renderers then go back over every row to draw B on top. On large frames this means two separate passes over the image. The wanted outcome is for these passes to receive the 24-bit block with its header already written and the rows left empty, so that each row can be copied from A and drawn on right away. The result must be identical to what they produce today.

Today, for a 24-bit source, copy24 allocates the larger of `total` and `minimum` bytes. It writes a header with biClrUsed cleared, and biClrImportant cleared too when the source had a biClrUsed. It then memcpys everything after the header, skipping any colour table the source carries. Callers such as renderShape and renderSectors start from a full copy and only afterwards write B's runs row by row. I want a block that is sized and headed in exactly the same way, but with the rows left for the caller.

I'll split out copy24Unfilled(const void*), which does the allocation and header writing and returns the handle. It returns null for unsupported DIBs or any depth other than 24. The 24-bit branch of copy24 then calls it and only does the memcpy. Because both paths share one piece of code, the allocation size and the cleared fields cannot drift apart.

The new function recomputes `total` as imageByteSize plus biSize, masked to 32 bits, and `minimum` as stride times height plus the header. I still need to check that this matches how copy24 derives them further up. The header documents the caller's duty: copy each source row whole, padding included, to the same place. On the canvas side, a CopyOfAByRows start and a rowOfA(y) call per row need to exist. I also have to confirm that WipeCanvas sets these up.

A test should check that filling every row by hand produces bytes identical to copy24 across all RowPath variants. It should include a 24-bit source that carries a colour table, because that is where the skipped table and the cleared biClrImportant matter. It should also confirm that the new function returns null for 8-bit or malformed input.